Leaders don't survive a DXF round trip. When a drawing with leaders is saved to DXF and read back, they do not return as leaders with their points, arrow, spline setting, style, arrow size and arrow block intact. Saving should produce proper LEADER entities that an independent DXF reader accepts without complaint. Reading them back should restore the vertices in their plane, whether there is an arrowhead, whether the leader is splined, its dimension style, and the arrow's size and block. This matters because annotated drawings move through DXF, and losing leaders or their arrows spoils the annotation.

In `DxfWriter::writeEntity` the dispatch tries a run of `dynamic_cast`s: hatches go to `writeHatch`, and dimensions with a picture block go to `writeDimension`. Nothing catches `Leader`. On the reading side, `DxfReader` routes DIMENSION, ATTDEF, ATTRIB, HATCH and other group types to their own readers, but nothing handles "LEADER". So a leader never becomes a LEADER record on the way out, and one that arrives in a file is never turned into a `Leader` on the way in. I don't want to guess what the writer's fallback does with a leader today. What matters is that the round trip doesn't bring one back.

A leader could be flattened into lines, or given an anonymous picture block the way dimensions are. Both lose what makes it a leader. I'd rather write the native entity. AcDbLeader carries the style name (3), the arrow flag (71), straight or spline (72), and an annotation type (73, where I use 3 for none since we keep no annotation link). Then come 74 and 75, the vertex count (76), the 10-group vertices and the normal (210). Arrow size and arrow block aren't fields of LEADER. The usual place for per-entity overrides is the ACAD XDATA "DSTYLE" list of 1070 code/value pairs, so I put 41 for the size and 341 for the block there. For 341 I write the block's handle as 1005 when `db_.blockId` finds it and `blockHandles_` knows it. A named arrow like "_DOT" may not exist as a block in the drawing, so in that case I fall back to the name as a 1000 string, which the reader needs to accept too. An empty style name falls back to "Standard". Leaders with fewer than two vertices aren't written as LEADER at all, since one point isn't a leader. I put the leader check before the dimension one in the chain.

The new `readLeader` follows the pattern of the other readers. It flushes pending work and skips leaders when there is no target or when group 67 is nonzero. It seeks the AcDbLeader subclass (rewinding if it's absent) and reads up to the 76 count of 10/20/30 points, stopping when the cursor no longer sits on a 10. It returns if fewer than two points come through. The plane is set from the first point and the 210 normal, with a zero normal replaced by +Z. The arrow flag defaults to on when 71 is missing, and 72 equal to 1 makes the leader splined. The style is applied only if `db_.dimStyleId` resolves the name.

Parsing DSTYLE means finding the 1000 "DSTYLE" pair, skipping it and the "{", then walking pairs while the key is 1070. A 41 size is taken only if it is finite and not negative. A 341 value given as 1000 is used as a name. Anything else is treated as a handle and looked up in `blockNames_` via `upper`, so hex case doesn't matter. An unknown handle just leaves the arrow block unset rather than inventing one. After that come `readProperties` and `appendOwn`, as for dimensions.

The test's sample data also changes. It needs a plain leader, one with the named "_DOT" arrow and size 3.5, and a splined, arrowless one whose arrow is a real block of the drawing with a non-ASCII name. Between them they exercise both the name and the handle paths of 341.

The round-trip test should compare every vertex closely, plus `hasArrowHead`, `isSplined`, `arrowBlock` and `arrowSize`, and check that no errors were logged. The independent-reader audit should list LEADER among the model-space types it checks. That shows the file, including the non-standard string fallback in DSTYLE, still audits clean.